The model-traits test checks how each model's traits relate to one another, and it does this with four one-line `if` statements that each carry a bare gtest assertion. We want these rewritten as braced blocks, in the same style used across the test suite, so that readers and linters don't trip over unbraced conditionals around assertion macros.

Right now, in TraitsAgreeWithEachOther, each of four checks is written as `if (cond) EXPECT_...(...);` on a single line. The conditions are PfdQuantities, Flicker, PfdQuantities again and SpecialModel. gtest's EXPECT macros expand into statements that contain their own `if`/`else`. With no braces around them this is a trap: the compiler may warn about a dangling else, and anyone who later adds a second statement can change what actually runs. The same unbraced pattern shows up in several other test files, so this is probably one sweep over all of them.

The fix is to wrap each assertion in braces and leave everything else alone. The conditions, the asserted expressions and the SCOPED_TRACE(c.name) stay as they are. I'm keeping the two separate PfdQuantities checks rather than merging them, so each block still maps to exactly one rule. There is no new test to add. What matters is that the existing kCases still pass exactly as before and that the build produces no warnings on these lines.